Pressing the Help button can end with nothing on the screen at all. If no help page exists, the click is silently ignored. If the page exists but the machine has no desktop launcher, or the launcher finds nothing to open an HTML file with, the user also gets nothing. Help should always give an answer. A missing page should be reported, naming the path that was looked for. When the desktop cannot open an existing page, the program should show that page itself in a single help window, titled "Kalvado – Помощ", that is brought forward on later clicks.

Today the help command looks for the page beside the program, or uses the installed page in ctx.helpPage when that is set, and hands its file URL to the desktop. The current test catches this by registering a "file" URL handler with QDesktopServices. It asserts that a click with no page opens nothing and shows no message, then that the page beside the program and the installed page are each passed on. The handoff only tells whether it was made, not whether anything opened.

That is where the problem comes from. On a bare desktop there is no launcher at all, and an xdg-open that cannot find a viewer still starts and then ends with a non-zero exit code. Either way the click has no visible effect. The missing-page case also has no effect, so the user cannot tell a broken install from a slow viewer.

I want the launcher's outcome to decide what happens. I plan to run xdg-open directly as a process and watch how it ends, instead of keeping the one-shot desktop call. That call gives no dependable report of what happened later, so it cannot drive a fallback. If xdg-open cannot be started, or it exits non-zero, the main window shows the page in its own help window. This is probably a text-browser widget, so it can report source() and its plain text. The main window keeps one instance reachable through helpWindow(). A second request raises that same window rather than creating another. When the page is missing, no launcher runs and a message appears: "Страницата с помощта липсва:" and, on the next line, the path that was expected. That is the installed path when ctx.helpPage is set, and otherwise help/KdHelp.html under the program folder.

There are several edge cases. The launcher's exit arrives through the event loop, so the fallback is asynchronous and the test has to wait for it. Each click on a missing page produces its own message, so two clicks give two messages. After a launcher succeeds, no help window should ever exist. The page text is in Bulgarian, so it must load as UTF-8 for the window to show "Помощ". The URL given to the launcher must be the file URL of the exact path chosen.

I am rewriting the test as a data-driven one. It covers a missing page with and without an installed path, a page beside the program, an installed page, a launcher that exits with 3, and no launcher with an installed page. It sets PATH to a temporary folder whose only program is a fake xdg-open script, which is left out in the row with no launcher. The script appends its argument to a file and exits with the given code, and the test restores PATH afterwards. Each row clicks twice.

The test then checks several things. The launcher is asked twice with the expected URL whenever it exists and the page does. A help window appears exactly when the launcher is absent or fails, and there is only one HelpWindow child even after two clicks. That window is visible, carries the title "Kalvado – Помощ", has source() equal to the expected file URL, and shows the page text. No messages appear whenever a page exists. The QDesktopServices include and the UrlCatcher class go away. The test gains the help window header, QFileInfo, QTemporaryDir, and a small helper that reads a file's contents.